A stray or unclosed quote in a channel list today can swallow whole channels, or the rest of the file. The CSV reader should read physical lines instead. A quoted value may run past a line end only when no line it takes in holds a channel of its own. Otherwise just the line where the quote opened fails, and every following channel is still read.

The text input hands out decoded bytes one at a time through get(), or in bulk through buffered() and skip(). So the CSV reader has to find line ends itself, and after a bad quote it re-reads the bad record's bytes. A reader that decides record by record whether an open quote may take in the next line needs whole lines, and it needs each line's end kept so that a quoted value spanning lines can be put back together exactly. I will replace the byte interface with getline(text, ending, most, toolong). It returns a line's text without its LF, CR or CRLF, and that ending separately, with "" for a last line that has none. Only the first most bytes are kept, and toolong marks a longer line so memory stays bounded.

For speed I will search the block with memchr for LF, then for CR only up to that LF. The subtle edge case is a CR at the end of a block whose LF sits in the next block, so I have to fill() before checking for the LF. A final line without an ending must still be returned. The CSV reader then needs rework: a channel check, line() and lastline(). Tests should cover quotes closed in the next channel's name and a quote that reaches a comment several lines on.